Closing the accounting-entry export form (CTB_EXP_LANCTO_CONT) can crash or misbehave. While the widget is being torn down, the models of its selection lists report a reset, and the form reacts by re-running its scope check on a half-destroyed object. Closing the form should be quiet and clean.

The destructor is defaulted today. So the form's members go away, and then QWidget's destructor deletes the children, including LST_GRP_ECO, LST_FILIAL and LstMovimento with their models. Deleting a model emits reset-style signals. This form is connected to those signals, probably through a slot that re-evaluates the export scope. Qt only drops a receiver's connections late in the QObject teardown, so the slot still fires on an object whose derived part is already gone. That is undefined behaviour.

The simplest fix is in the destructor body, which runs before the base destructor deletes the children. There I cut every connection from each list's model to this, using model()->disconnect(this). That avoids guarding each slot with a "destroying" flag, and it avoids tracking individual connection handles. One thing still needs checking: each list must always have a model at that point, or model() must be null-checked. A test should destroy the form after selecting items and assert that the scope slot does not run.